Saving the plug-in's state currently has to take the model lock and copy each learning model's analysis window. That can stall a save while the audio thread or other model work holds the lock. Saving should no longer wait on that lock, and it should still store current, consistent model states.

Today WriteStateChunk locks modelLock once per character. If ModelQualifiesForState holds, it copies getState, which includes the analyser's window. The writer therefore competes with the audio thread's try-lock and with every other holder. Elsewhere, PublishStoredModels now lets each holder of modelLock push a snapshot of getStoredState into a triple buffer, and the writer only reads that buffer. For this to work, every place in this file that changes the models under the lock has to publish before it releases the lock. Otherwise a save would store stale states.

So I publish in the constructor right after CreateEngine. No other thread exists yet, so the writer starts from a valid buffer even when no model qualifies. I publish in ResetLearning inside the locked block, after modelRestored is cleared, so a save right after a reset drops the old models. I also publish in GetAnalysisReport while the lock is still held, since getAnalysisStats probably touches model state; I should check that. A test should pin down that a save after a reset has no autoset entries, and that a save while the lock is held elsewhere returns the last published states without blocking.